When the spooler service cannot write its record of how far a print job has gone (for example, the disk is full), it should not keep sending that job to the card printer. Today there is no guarantee of this, so after a restart or a retry the printer could receive the job again and print a card twice. The wanted behaviour is this. From the first record that fails, stop sending that job's bytes. Show the job in error with the text "The spooler cannot record how far the job went" and keep it waiting. Retry by recording first. Once recording works again, continue in the same printer document so the card prints exactly once.

The despooling service keeps a spool.db under its state directory with a jobs table. It updates a job's state and copy columns as the job moves through its copies. The rule I need is that progress is recorded before the printer is told more. If an update of those columns fails, the service must treat it as a stop condition for that job, not as something to log and then ignore. Otherwise bytes keep flowing, or the job restarts from an earlier point, and the printer sees a card begun twice.

The service side has to change first. Wherever the despool loop writes the state or copy of a job, a failed write has to stop sending. The job gets marked JOB_STATUS_ERROR with the status text "The spooler cannot record how far the job went", and it stays in the queue. Each later attempt must try the record before it sends anything. When the record succeeds, the loop resumes in the same printer document instead of cutting it and opening a new one. The exact places in the despool code still need a look. I also need to check that the error text reaches the queue that PRINTER::Queue reports.

For the test, I would rather not fill a real disk. A SQLite trigger on the jobs table does the same job: BEFORE UPDATE OF state, copy with RAISE(ABORT, 'database or disk is full'). Its WHEN clause picks which record is refused. I open the database with a long busy timeout so that it does not collide with the service's own connection. The refusal then looks like an ordinary failed write to the service. Dropping the trigger models space being freed.

Two cases matter, so the test is parameterised. The first uses WHEN 1, which refuses the very first record. Then no byte may reach the printer at all, and the received count must be 0. The second refuses only the update setting state to 2. By then part of the copy has gone out, so the stopping point must fall strictly between layout.copyBegin[0] and layout.copyEnd[0]. That shows the stop happens mid-copy, after the copy began and before it ended.

Once the error shows, the test polls for about twenty seconds. On each look the queue must still hold one job, still in error, with the same text, and the printer's received byte count must not move. This catches a retry loop that sends before it records. Then I drop the trigger and wait for the queue to empty. The summary must read "cards=1 copies=1 errors=0". The printer socket must report exactly one stream for the job, in state "whole" with one copy, meaning the card was never cut and restarted.

The fixture reuses ServiceDespool helpers such as Begin, QueueJob, Layout, Hold, WaitQueue and Counted, and the cardprint printer-socket queries. I only add the small Sql helper. The test binary probably already links sqlite3, but that needs checking.